Checking for updates from the menu does not reliably give the user an answer. The routine background check stays silent unless a newer version exists, and it quietly retries when a reply is bad. A user who asks explicitly should get an immediate check and a clear result: either the version information, whether or not it is newer, or a message saying whether the update service could not be reached or sent a reply that cannot be read. This check must not disturb the routine checks or the follow-list startup.

Today `OnLatestVersion` parses the reply with `ParseLatestVersion` and treats a `CompareVersion` that throws `EConvertError` as unreadable too. On any of these failures it logs the problem and calls `RetryLater` with the version retry delay. On success it emits `NewVersion` only when the announced version is newer, stores `FLatest`, and on the first reply sets `FVersionReceived` and emits `LoadSubscriptionsDue(true)`. That behaviour is right for the timer but wrong for a menu request. The menu check must answer every time, must not retry, and must not raise the forced update window through `NewVersion`.

I don't want a flag threaded through `OnLatestVersion`, so I split it in two. A static reader returns whether the reply is a valid version reply and, if not, why. It still calls `CompareVersion` so that a malformed version string counts as unreadable. A second step keeps `FLatest` and opens the follow list on the first valid reply. The menu reply may well be the first one, and it should unblock startup the same way. The routine path keeps its retry and its `NewVersion`. The menu path emits `VersionChecked` with the info, or `VersionCheckFailed` with either an unreachable or an unreadable reason. A `FCheckingNow` guard makes repeated clicks share the request already in flight, and both the failure callback and the reply clear it.

The session probably needs to forward the two new signals, and the main form needs to show the answer or a failure message for each reason. Tests should pin several things down:
- the menu check yields `VersionChecked` and never `NewVersion`;
- each failure kind is reported and is not retried;
- a second call while one is pending sends no second request;
- a first valid reply that arrives through the menu still starts the follow-list load.